The command-line renderer and the window each keep their own copy of the same picture facts. The renderer has its own list of output formats with its own mapping to file extensions and to the encoder's format. Both files hard-code the pixels per inch for the cut's label and the width of the report's graph. So the window and the renderer can quietly drift apart, and a picture saved from one may differ from the same picture rendered by the other. I want one shared definition of formats, extensions and these sizes, with today's output unchanged.

Today the renderer has its own OutputFormat enum with four values: Png, Svg, Pdf and Jpeg. suffixOf turns one into "png", "svg", "pdf" or "jpg", and pictureFormatOf collapses it to the encoder's PictureFormat, which means Png for PNG and Jpeg for everything else. At the top of the file sit kCutPixelsPerInch = 96 and kReportGraphWidth = 1200. The window's picture export keeps its own kCutPixelsPerInch, kDefaultPixelsPerInch (both 96) and kReportGraphWidth (1200), plus its own filterFor for the save dialog. Nothing ties these copies together, so the "same as the window draws them" promise in the renderer's comment depends on people remembering to edit two places.

I'm making PictureFormat the one format type, with Pdf as a value, and moving it out of picture_files.h into its own header next to formatForPath and pictureSuffix. The shared sizes go into a constants header, "ground/picture_constants.h": kSavedCutPixelsPerInch for the cut's label, kStandardPixelsPerInch as the fallback screen resolution, and probably kReportGraphWidth and kLargestPictureSide too. In this file, options.format becomes a PictureFormat. outputsOf gets its suffix from pictureSuffix, the PDF branch tests PictureFormat::Pdf, and the cut uses kSavedCutPixelsPerInch. I'll need to confirm that pictureSuffix returns "pdf" for Pdf and still "jpg" for Jpeg, because the output file names depend on it.

I could have kept OutputFormat and given it a shared conversion, but that still leaves two enums that must agree, which is the drift I want to remove. The window's formatForPath already returns PictureFormat, and it already passes that into saveCutPicture's options. A single enum also lets the dialog filter come from one place.

One awkward case: the encoder only accepts JPEG and PNG. encodePicture is documented to throw Error for SVG, and a PDF is to be refused as a programming error with std::invalid_argument. So I still need a small mapping before encoding. I'm renaming it rasterFormatOf, and it now takes and returns PictureFormat, keeping the old rule: Png stays Png and anything else becomes Jpeg. The cut case checks for Svg before calling it, and Pdf runs only produce Report outputs, so in practice only JPEG and PNG should reach it. The Graph case doesn't check for Svg itself, though. I need to make sure that option parsing still refuses an SVG graph, or that outputsOf never creates a Graph output for svg, as the --cut help text suggests.

Other changes go with this. The wheel constant kWheelUnitsPerDistance is renamed kWheelDeltaPerCameraUnit in viewpointOf, and the loops that keep the camera strictly inside kNearestCamera and kFarthestCamera stay as they are. The option parsing that fills RenderOptions has to produce PictureFormat values, and any switch over the old enum needs a case for Pdf. The Report path still needs kReportGraphWidth, which will now have to come from the shared header.

Tests should check that file names keep their suffixes for each format, including "-zprava-" reports ending in .pdf. They should check that a JPEG or PNG cut from the renderer and the window's exported cut both use 96 pixels per inch for the label, and that SVG cuts still come out as SVG. They should also check that --distance near either camera limit still rounds into range, and that passing Pdf straight to encodePicture is rejected rather than quietly written as a JPEG.